The integer and decimal fast paths are written twice, once in FieldCursor and once in PlainCursor, and the two copies have already drifted. One has [[likely]] hints and the other does not, and they disagree on which decimal separators they accept. Any fix to the digit-count, range or rounding rules has to be made in both places and kept in step by hand. I want one definition of how a plain decimal field ending at ";" is read, shared by both cursors. Each cursor must parse exactly what it parses today, including its fallback and failure behaviour.

Today FieldCursor::Int and PlainCursor::Int each carry the same loop. It skips an optional sign, accumulates digits into a uint64_t, and accepts the field only if it ends at ";", has 1 to 10 digits, and stays within 2147483647, or 2147483648 when negative. The Float methods likewise each scan a mantissa with an optional fraction. They accept it when there are between 1 and 19 digits in total, at most 22 decimals and a mantissa below 2^53, and then divide once by kExactPow10[decimals]. The cursors differ only in what happens on failure: FieldCursor falls back to BODStrToInt or BODStrToFloat on Next(), while PlainCursor clears ok and returns 0. There is also one real parsing difference. FieldCursor only treats "," as the decimal separator, because its line is normalised, while PlainCursor reads the raw line and also accepts ".".

The need is duplication. The fast-path rules carry the exactness argument, that 19 digits fit in 64 bits and that below 2^53 a single division by an exact power of ten rounds once, as the full conversion does. Those rules should exist once. I plan to pull the sign skip and the digit run into two small always-inline helpers, SkipSign and AddDigits. On top of them go TakePlainInt and TakePlainFloat, which take the cursor pointer by reference. On success they advance it past the ";" and return true. Otherwise they leave it untouched and return false, so each cursor keeps its own failure policy in one line.

I considered a shared base struct or a template over the failure action, but both cursors already hold a raw pointer p, and a bool return maps directly onto "fall back" versus "set ok". Free functions taking const char*& keep the hot loop visible to the compiler without tying the two structs together. The separator difference becomes a dotSeparates flag. FieldCursor passes false and PlainCursor passes true. The flag is a constant at each call site and the helpers are force-inlined, so the check should probably fold away. The [[likely]] hint moves into the helpers, so FieldCursor gains it. That changes branch layout only, not results.

The behaviour must stay identical, so a few edge cases need care. A lone sign with no digits has to fail: the int check uses the unsigned wrap of count minus 1, so zero digits fails, and the float check has count > 0. A bare "," with no digits on either side also fails through count > 0. A field like "5," gives decimals of 0 and still succeeds. On failure p must not move, because FieldCursor then calls Next() from the field's start. That holds because the helpers work on a local q and write p only on success. PlainCursor returned 0 on failure before, and it still does, because value is initialised to 0 and the helpers write out only on success.

Nothing outside this file needs to change. The helpers rely on IsDigit and kExactPow10 already present above, and on the buffer's trailing NUL stopping the scans, as the FieldCursor comment already states.

Tests should pin down the boundaries for both cursors: 2147483647 and -2147483648 taken on the fast path, 2147483648 and 11-digit fields falling back or failing, a 10-digit value over the limit, and "+" and "-" alone. For floats they should cover 19 versus 20 digits, a mantissa at 2^53, 22 versus 23 decimals, "." accepted by PlainCursor but sent to BODStrToFloat by FieldCursor, and the cursor staying put on a rejected field.